A mailer that sends a single message on its own connection, with no session, never pipelines, even when the server advertises PIPELINING and pipelining is wanted. Only session-backed sends can use it. Single-message sends should honour the same pipelining choice.

When such a send is pipelined, the closing QUIT should travel together with the end of the message data. That saves the last round trip. The reply to the end of data must still decide whether the message was taken. A failed or missing QUIT reply should only add a warning to an accepted message. Copying a mailer should carry the pipelining choice over.

Today `Mailer::pipelines()` returns true only when `session_` exists, the session asks for pipelining, and the server lists PIPELINING. Without a session the answer is always false, so a lone message goes through `sendSynchronously()`. The mailer then needs a separate round trip for `smtp.logout()` in `accept()`. I want the no-session case to fall back to the mailer's own pipelining setting, keeping the server capability check. `assign()` does not copy that setting today, so it has to start doing so, or a copied mailer would silently lose the choice.

Once a lone message can be pipelined, its connection ends with that message anyway, so QUIT can ride behind the end marker. The client is gaining an `AfterData` argument on `pipelinedTransaction()`. In `sendPipelined()` I pick `Stay` when there is a session, since the dialogue must stay open for the next message, and `Quit` otherwise. The retry after a refused RSET must pass the same choice; it now needs an explicit `false` for `resetFirst` to reach the new parameter.

Another option is to keep calling `logout()` after the transaction. That keeps the extra round trip, and it would also be wrong here, because the client has already sent QUIT and closed the connection. So in `accept()` I branch on `smtp.quitSent()`. When QUIT went with the data, `quitAccepted()` gives the outcome and `quitResult()` supplies the warning text. Otherwise `logout()` and `resultString()` work as before.

The acceptance itself still rests only on the end-of-data reply; QUIT's reply never changes it. Only the end marker brings QUIT along. If MAIL, RCPT or DATA is refused, the dialogue stays open exactly as without QUIT, so the existing failure reporting in `sendPipelined()` needs no change. If the end of data is refused, `quitSent()` is still true, but that path does not go through `accept()`.

Client-level tests cover the wire format. At the mailer level I want tests for four things:
- A mailer without a session, with pipelining on and PIPELINING advertised, pipelines and sends QUIT in the same write as the end marker, with no second QUIT afterwards.
- An accepted message whose QUIT gets no 221, or no reply at all, is still accepted and carries the warning built from `quitResult()`.
- A session-backed send keeps its dialogue open.
- `assign()` carries the pipelining setting across.